On Windows, when a user's profile or temp folder has characters outside the ANSI code page (such as "Prüfstand-Ω"), the updater cannot reliably check for or delete its own files. UTF-8 paths should name the right file everywhere, so that leftovers get cleaned up and existence checks are correct.

In this file, PathExists and RemovePath pass a std::string straight to std::filesystem, through symlink_status and remove. On Windows, std::filesystem::path built from a narrow string converts it using the active code page, not UTF-8. The rest of the program keeps paths as UTF-8, for example the temp folder from SystemTempFolder and the private folder names. So a path containing "ü" or "Ω" turns into a different name or an unconvertible one. The existence check then gives a wrong answer, and the cleanup quietly leaves files behind, because the error_code swallows the failure.

I'll wrap both calls in platform::PathFromUtf8 so the path is built from UTF-8 explicitly. That is better than a u8path call at each site, and it matches how the controller's exists/remove calls and the process, private-file and library code are being converted to wide APIs. The helper signatures stay on std::string. A test should create a folder with non-ANSI characters and check that a file in it is detected and then removed.